The VCL-style control headers (edit, label, list box and the rest) still forward-declare Qt classes and take Qt types such as QPainter and QListWidget in their private signatures. That ties program-facing headers to Qt. They should speak only in toolkit-neutral terms, so the backend can be swapped or kept hidden.

Right now this header forward-declares QListWidget. The label's Paint override and the list box's DrawRow take a QPainter, View returns a QListWidget*, and the list box befriends class QtBridge. The same pattern runs through Controls.h, Graphics.h, Forms, the image list and the extra/panel controls. Each of them names Qt directly, so any code that includes them is exposed to Qt. I'm moving everything to neutral aliases that Graphics.h pulls in through a new Native.h, which Controls.h probably reaches by way of Graphics.h. That gives TNativePainter, TNativeList, TNativeBridge and the rest. The Qt forward declarations in this header can then go. The friend has to become "friend TNativeBridge;" because the name is now an alias, not a class-key declaration.

Adding a separate abstract interface layer would mean rewriting the bridge. Aliases keep the Qt implementation byte-identical, and the change is purely at the naming level. The Paint overrides needn't change together to keep overriding, since an alias names the same type as in the base TControl::Paint signature. The .cpp files and the bridge still need a look to make sure they match. A build check that program sources compile without Qt headers on the include path would pin this down.